Diagram output spends too much time in two small helpers: writing coordinates and escaping XML text. Coordinates can only be written by appending to a std::string, so code that wants the digits in a fixed character buffer has to go through a temporary string. Escaping grows the output one character at a time even when the text has nothing to escape. I want both to be cheaper on large diagrams. The output bytes must not change at all: the same rounding to hundredths, the same "0" for zero and non-finite values, and the same entities.

Right now appendCoord rounds to cents with floor(v * 100 + 0.5). It writes "0" for either zero or a non-finite result. Below 1e15 in magnitude it builds the text by hand: an optional minus sign, the whole part through std::to_chars, then a dot and one or two fraction digits with any trailing zero dropped. Anything larger falls back to to_chars in fixed format on cents / 100, through a 400-byte stack buffer. All of this writes straight into the caller's std::string, so any code that wants the same digits in a plain char array has to build a string first.

I'll move the formatting into a function that writes into a caller-supplied char buffer and returns the length, call it formatCoordInto. appendCoord then becomes a thin wrapper that formats into a local 400-byte array and appends that many bytes. The branches stay the same: the zero and non-finite check, the under-1e15 hand path, and the fixed-format fallback. I flip the magnitude test to an early return on !(abs(cents) < 1e15) so the common path is no longer nested. Because the logic is only moved, not rewritten, the output bytes should stay identical. The fallback and the whole-part to_chars both bound their writes by kMaxCoordLength. That constant has to be declared where callers can size their buffers, and it must fit inside appendCoord's 400 bytes. I still need to check its value and where it lives.

The edge cases I have to keep are these. A rounded zero must not print as "-0". NaN and infinity print "0". A fraction like 50 prints ".5", not ".50". Negative values keep their sign before the whole part, and the fallback for huge values still goes through cents / 100 in fixed form. The comment saying the two-decimal text is already the shortest round-tripping form still holds, so I keep it.

For appendEscaped, the loop currently does out += c for every ordinary character, with a switch for &, <, > and ". I'll track the start of the current unescaped run instead. When I hit one of the four characters, I append the pending run in one call, append the entity, and start a new run just after it. At the end I append whatever remains, so text with nothing to escape costs a single append. This must handle an empty input, an entity at the very start or end, and several entities in a row, where the runs between them are empty. The quote entity must stay, since attribute values go through this function.

Tests should pin the exact strings. For coordinates: 0, -0.001, 1.5, 1.05, 1.10, -2.345, NaN, infinity, and a value at or above 1e15 that takes the fixed path. Each should give the same text through appendCoord and formatCoord. For escaping: "", "a&b", "<>", "\"x\"", "&&", and a plain string, each compared against the expected entity output.